The shaft sketch is a bare outline today. It has no section numbers, diameters or chained length dimensions. It does not show whether a support is fixed or floating, and it does not mark the notches that the fatigue check evaluates. This makes the sketch hard to read in the designer and in the HTML report. Clicking on the sketch also does nothing. The sketch should carry an optional annotation layer, and a click on the sketch should select the section under the cursor.

drawShaft currently draws sections, supports and loads. Each one is wrapped in guarded(SkipSilently{}), so a failure in one part skips that part without stopping the rest. I want an annotation layer laid over picShaft whenever annotations.shown is set. It goes through the same SkipSilently guard, so a failing annotationLayer never breaks the plain drawing. The layer must not appear on the graph's copy of the outline. The report therefore turns shown off after it draws the sketch.

Hit-testing a click needs the section edges exactly as drawn. I won't invert the scale through sketchMillimetres. Instead I'll add sectionEdges, which starts at scale.left and adds roundHalfEven(length * factor / 3.0) for each section. That is the per-section width I take drawSections to use, but I still need to check that it matches. Rounding the same way keeps the clicks lined up with the pixels. sectionAt walks consecutive edge pairs and returns a 1-based index, or 0 when X falls outside every section. The bounds are inclusive, so an x that lands exactly on a shared edge goes to the left section. Tests should cover the left edge, an interior edge, the right end, a point just outside, and a shaft with zero sections.